The same six-step routine that shows the table's countdown clock with its number in front is copied in several places: the settlement display, the dispatch countdown and the ready-phase restart. Only the seconds and the text colour differ between them. This duplication should go, so that every caller shows the clock the same way and any future fix lands in one place.

In SettlementDisplay, when the wait clock starts, the code sets g_nCountdown to kReadyCountdownSeconds. It then sets Number's caption to those seconds and its colour to kCountdownGreen, shows Number and Time_Img, and brings Time_Img and then Number to the front. The dispatch ShowCountdown and RestartReadyPhase do the same, in the same order, except that they use g_nCountdown and kBlack. I am adding a ShowClockCountdown(seconds, colour) in table_window's shared utilities that does exactly those steps in that order.

The call order matters. Number must go to the front after Time_Img so the label stays on top, so the helper keeps that sequence. I keep the settlement colour as kCountdownGreen, passed in by the caller. RestartReadyPhase can then call ShowCountdown, which makes its local kBlack unused, so that goes. The dispatch file needs the utilities header. A test should check that the settlement path still shows kReadyCountdownSeconds in green, with both controls visible and the label in front of the clock.